The language server publishes diagnostics, but it gives editors nothing when they ask about a document. Hovering a record or field, asking for completions, or asking for a record's signature returns nothing useful. A hover over a diagnostic should show explain's entry for its code: the title, what the compile does, and the matching cause. Without this, users have to leave the editor and run explain themselves.

Today the server's header hands `Servitore` and `esegui` a single `Compila`, a function that compiles the line source and, when there is one, the train source. The dispatcher's `richiesta` answers only `shutdown` and ignores params. Hover, completion and signature help have to be added there. Hover over a diagnostic needs explain's entries, and those belong to the command-line side, next to the explain catalogue. The lsp layer should not depend on that catalogue. That is the same reason the compile is injected today and not called directly. So I am widening what gets injected: a `Servizi` struct carries the existing `compila` and a new `spiega(codice, messaggio)` that returns Markdown, or an empty string when the code has no entry. A struct is better than adding a third constructor argument, because later services can join it without touching every caller again.

The comment on `spiega` has to pin down how causes are chosen. When the message matches one cause's form, only that cause is shown; when none matches, every cause is shown. The constructor, `Stato`, `esegui` and the command-line factory all switch from `Compila` to `Servizi`. Tests, the benchmark and the fuzz target that build a `Servitore` probably need updating too. Tests should check that hover on a diagnostic's range carries the narrowed cause, that an unknown code produces no entry text, and that requests on documents that are not open return null, or an empty array for completion.